When the Resources folder cannot take new files but the settings file in it can still be written, saving the settings should still work: the file should be saved in place. If the new contents will not fit, for example because a size limit leaves no room for them, the old file must stay exactly as it was, the user must be told the settings could not be saved, and no stray files should be left behind. A binary settings file whose XML working copy cannot be written beside it should still load and save. The user should only be told "The settings file … was read, but its working copy could not be written."

The durability tests already check a Resources folder that refuses all writes. They do not check the mixed case: a folder that takes no new file, holding a settings file that is writable. Installs often look like that. A save that writes a copy beside the file and renames it over cannot work there, so the save probably has to fall back to writing in place. I want a test that pins this down, and the helper that makes folders read-only has to be able to set up both cases.

Today ReadOnlyFolder first tries chmod 0555 on the folder and checks with a probe file. When this process runs as root it uses a read-only bind mount of the folder over itself instead. The chmod route leaves the file at its own mode, which is usually writable. The mount route makes everything under the folder read-only, file included. So the existing readOnlyResourcesKeepThePreviousFile gets different conditions depending on who runs it. I am adding a Settings choice, ReadOnly or Writable. With ReadOnly, the chmod route also sets the file to 0444, so the old test really means "nothing can be written". With Writable, on the mount route, I bind-mount the file over itself first. Then I bind the folder recursively with MS_REC so the file's mount is carried into it, and remount only the folder read-only. The file's own mount stays writable. I store encoded byte paths for both the folder and the file. A single unmount() detaches the folder, then the file, and it runs both on any failed step and in the destructor. The destructor also puts the modes back to 0755 and 0644. If the file mount fails, how() stays empty and the test skips, with a message that says what it needs.

The new test seeds the settings with only the message book. A save adds the other keys, so the new file is sure to be larger than the old one. That matters for the no-room row. There I set a file size limit of the old size plus one byte, which lets the old contents fit but not the new ones. The save must then fail, tell the user once with text starting "The settings could not be saved to \"", and leave the old bytes unchanged. This pins down that the in-place write must not truncate the file before it knows the new contents fit. The limit is held in std::optional so it applies only in that row, which is why <optional> gets included.

In every row the folder must end up holding only the settings file, with no temp or leftover copy. In the plain room case, nobody is told anything, and wholeSettingsProblem must report a whole file at round 2.

The binary row covers the other half. The XML working copy beside a binary file cannot be created in such a folder. Loading should then use what it read and warn with the "was read, but its working copy could not be written" message, not treat the file as unreadable. The save must keep the file binary and carry the round-2 book.

The loading and saving code itself still needs the matching changes. Preferences needs the new message, and the plist layer needs in-place saving without the copy. Those have their own tests. This file only checks the whole path under real read-only folders.